When the mixer file does not declare code page 932, the loader scans the rest of the file for a reference with its own copy of the block-reading loop. That loop is also in the helper used to read the rest into a string. The two copies can drift apart, for example in buffer size or in how read errors are treated. I want one shared way to walk the file in blocks, with behaviour unchanged.

Right now `ReadRest` reads 64 KiB blocks (`1 << 16`) with `fread` and appends each one to `text`. It returns false if `ferror` is set. Inside `LoadMixerText`, the branch for files that are not code page 932 repeats the same buffer and loop, but feeds each block to `ReferenceScanner::Feed`. It then checks `ferror` and the `fseek` back to the start together. The only difference between the two loops is what happens to each block. I'll make the helper a template that takes a callable and calls it with data and size. Both call sites then pass a small lambda, one appending to `text` and one feeding the scanner. A plain function pointer would not work, because both cases need to capture state, so a template parameter is simpler. The error semantics have to stay exact. The helper still returns `!ferror`, and in the scanner path a read error or a failed `fseek` still returns before `reference` is set and before `doc.LoadFile` runs. I should probably check whether anything else in the project calls `ReadRest` by name and update it. A test should check that a large non-932 file still yields the same `reference` and still loads the document. It should also check that a 932 file is still decoded and scanned from the full text.